A value read from a plain numeric field currently goes through a double before it is written out. Its written decimals can then differ from the digits in the input. Plain fields with up to nine decimals should come out exactly as written. Values that are worked out, such as degrees from degrees and minutes or an average magnitude, can stay approximate.

Right now Real holds only has, a double v and a count of digits. real_field parses a short number, divides by a power of ten for the implied decimals, and stores the result as a double. real_text then runs it back through number_text. I want plain fields to keep their mantissa and scale as integer units plus digits, marked exact, so they can be written without the double. Real's field order changes with this, so the positional brace initialisers stop meaning what they did. In this file, describe_place builds lat and lon from hemisphere degrees and minutes, which is a computed value. It should go through a small inexact helper, and so should describe_time, describe_mag and real_field_slow. That puts each caller's intent in its name rather than in aggregate order.

Readers of .v also need a look. The quantity, in and uncertainty checks should read through a value() accessor, since an exact Real leaves v at zero. Fields with more than kMaxExactDigits decimals fall back to the slow path. Tests should check that an input like 0.1 or a long decimal prints unchanged, and that the computed lat/lon still print with kDerivedDigits.